One test fixture builds the table from attack/cover pairs with its own inline loop. A new Round game test also needs to lay attack/cover pairs onto a table, so the same logic would otherwise be copied. The pair-laying setup should be shared by the common test fixture base so any test can lay out a table the same way.

Today one fixture's setup walks layout.Table itself. For each pair it adds the attack card to game.Table. If the cover is a non-empty string, it adds the cover card. Otherwise it asks game.Board->NewCard for an Ace of Clubs and marks it SetEmpty(true) as a placeholder. The new Round deal test lays out pairs like {"9C", ""} and needs the same behaviour. I'll lift this loop into the shared base next to the existing Put and KeepInDeck helpers. It takes the target TPile* and a vector of const char* pairs, and the fixture that had the loop calls it with game.Table.

I pass the pile in rather than hard-wiring game.Table, to match Put's style. The placeholder is still created on the given pile. An empty cover is detected by *cover, so only "" counts as empty. The structured binding needs <utility>, which I include for std::pair. The existing bout tests should keep passing unchanged. The Round test should check that placeholders are destroyed rather than gathered, so the board count stays at 36.